The huge-mapping cache lends a cached mapping "as it stands" when a block's own bin is full on its node. This needs a per-bin list of lent mappings, detection of kept loans, and a separate give-back pass at decay. The rule is hard to follow, and the page accounting is spread across free, lookup and decay. I want a simpler policy with the same benefit. When a bin's cap worth of long blocks is freed and retaken every cycle, a few short blocks freed in between should still find cached mappings rather than being unmapped and remapped. Memory held by those extras must stay bounded.

Today a freed huge mapping is cached in its bin while the bin holds fewer than huge_bin_cap mappings, and unmapped otherwise. To soften that cap, LargeRequest carries bin_full and lends. The search in the other file accepts a mapping reaching beyond 2 `end` that has not yet been passed over kPassesBeforeGivingBack times, as Fit::AsItStands, when lends is set. That mapping then goes on HugeBin::lent through lend(). end_loan() takes it off at its block's free. If a bin of a full size has to map anew while loans are out, give_back_bin_loans() trims every lent mapping to its lent end, and loan_kept is set. GlobalHugePool::give_back_loans() does the same for every node at decay.

The need behind all of this is narrow. A bin full of long blocks cycling through it leaves no room for a short block freed in between. That short block is unmapped at its free and mapped and faulted in again every time. Lending a long mapping to the short block avoids the remap, but it costs a doubly linked list through the headers' next and prev. It also needs a loan state and a lent end in the header, and a heuristic to tell short-lived loans from kept ones. It relies on the rule that listing, giving back and ending all happen under the bin lock, so no page is given back under a later taker. That is a lot of state to keep correct for one pattern.

I'd rather let the bin keep a few extra mappings than lend long ones out. A freed mapping is cached while the bin holds fewer than huge_bin_cap + kOverCap mappings, but at most huge_bin_cap of them may reach past half the bin's length. The extra slots only ever hold short ones, so each extra costs at most half a long mapping's pages, and the total is bounded by a small constant, 4 here. The short block then finds its own mapping again through the normal closest-fit search, with nothing lent and nothing to trim later. The decay step already has purge(), which unmaps every cached mapping, so give_back_loans() goes away and the comment can state the rule once.

Edge cases: the half-length test needs a precise boundary. "Past half" means strictly beyond it, and I have to make the free path's comparison match the comment. Counting how many cached mappings reach past half means either a second counter per bin or a walk of the stack under the lock. The decision has to be made under the lock, since count is only read elsewhere as a hint. The first search tier, a farthest end in [end, 2 end], and the passes counter stay as they are. Without lends, a not-yet-aged far mapping is simply skipped.

Elsewhere, Fit loses AsItStands, and lend, end_loan and give_back_bin_loans go. The LargeLoan enum and the lent-end and loan accessors in the large-header code probably become unused and should be removed. The free path must drop its end_loan call and apply the new admission rule. Any decay caller of give_back_loans needs a look. HugeBin loses lent and loan_kept, and the static_assert on its 192-byte size must still hold once those fields are gone.

For tests, BinCapsAndUncachedSizes frees blocks that reach less than half their mapping. It should now see huge_bin_cap(8) + kOverCap cached and the rest unmapped. The give-back path also deserves a residency test. A 10 MiB block is freed, passed over until a short block takes it, then checked across alignments and sizes ending anywhere in a page. Every page of the taking block must be resident, nothing past the next allocator page boundary may be resident, and the farthest end must equal the block's end.